The "contact again" window, which lists the contacts flagged to be recontacted together with their pending issues, is its own modal form. It should behave like the agenda's other list windows, so that reading the list and opening the contact double-clicked work the same way.

Today TfrmRicontatta derives straight from ModalForm. It probably does its own list loading and double-click handling, and on accept it hands back the chosen contact through found() as an optional FoundContact. The agenda already has a shared list window, ListForm, which appears to have overridable hooks for filling a list and for handling a chosen line. Deriving from it removes the duplication. Patching the private code here again would keep this window drifting apart from the others.

So I switch the base to ListForm. I override readLines, which fills a PackedLines, and lookUp, which takes the clicked line's text, both returning StorageStatus. lookUp has to resolve that line to a contact and store it in m_found so that found() still works for the contact card. The old loading and double-click code in the source file needs to be folded into these two hooks. I also need to check what ListForm does when lookUp fails or the line is empty: m_found should stay unset, and the window should not accept. A test should check that double-clicking a line returns the matching contact. It should also check that an empty list, or a storage error, leaves found() empty.